The screenshot set for the countdown editor has no shot of the calendar for a custom start date. The end-date calendar, the end-time picker and the custom start time picker are all covered. The custom start date calendar is a separate picker with its own rule: any day can be chosen, where the end date's earliest day is today. It should get its own reviewable screenshot so that regressions in that pop-up are visible the same way as in the others.

The countdown shot list has three editor picker shots. Each one writes its own lambda that calls openEditor(s, false, false), clicks a button looked up through object(), settles for 300, and returns s.mainWindow(). The custom-time one also calls choose(s, "startTypeCombo", 1) and settles for 200 first, so the custom fields exist before the click. Adding a custom-date calendar shot in the same style would make a fourth near-identical block, with the custom-start steps repeated once more.

I will pull the common sequence into a small helper in the anonymous namespace, next to choose. It takes the button's object name and a flag for whether to switch the start type to custom first. The three existing shots become one-line calls with unchanged behaviour: same calls, same settle times, same order. The new "editor-custom-calendar" entry calls it with "customDateButton" and the custom flag on. I considered passing the combo index as a parameter, but only index 1 is needed, so a boolean keeps the calls easy to read. The new shot's description says "any day", to set it apart from the end-date calendar's "earliest day today".

I still need to check that the QML really has an object named customDateButton, and that it is reachable once the custom start type is chosen. If object() cannot find it, the qobject_cast yields null and the click would probably fail. The check that matters is that the new shot shows the custom start calendar open, and that the three existing shots look the same as before.